The game loop's state and its watchers live in file-scope globals. Run's bookkeeping sits in its own static RunState, apart from the rest of a play, and must be cleared by a test-only reset. What happens around each tick (recording, tracing, pausing, feeding demo keys) hangs on bare function pointers whose state lives in more globals inside the replay code. The loop state should belong to the play, and whatever watches the ticks should be one object owned by the program's run and handed in when the game starts.

Right now the loop file keeps a static RunState and a Hooks struct holding two plain function pointers, beforeTick and afterTick, installed through SetHooks. Run calls each one when it is non-null. Because the pointers carry no context, everything they act on lives in anonymous-namespace globals in the replay code: the recorder, the record path, the play count, the tracing and pausing flags, and the demo key source. ResetRun exists only so tests can put both state and hooks back between games. The real cause is that nothing owns the per-play and per-run state, so it ends up scattered across globals.

My plan is to turn the hooks into an abstract TickWatcher with virtual BeforeTick and AfterTick, so the program's run can implement it and keep its recorder, trace flags and demo keys as members. SetHooks becomes Init(TickWatcher*), the loop's share of the game's start-up. A null watcher still means nobody is watching, and the watcher has to outlive its use. State() will return a reference to play.loop, so the loop state becomes part of the play and is reset along with it. ResetRun then has no reason to exist, and the header should include the game's header instead of NovaGunner.h. I prefer a virtual interface to a std::function pair because the run object already carries all the context and two callbacks on one object stay in step. Tick's comment should also say that the play is over once State().exit is set.

The other code has to follow. The replay code sheds its hook globals, and PlayFile, SameFile and the pause go to the program's run. Any test that called ResetRun or SetHooks needs to be checked. A test should confirm that BeforeTick gets the numbers 1, 2, ... in order, that AfterTick sees each tick's report and input, and that Run works with a null watcher.